In the processing window, the splitter's two panes start out unevenly sized, and the table rows are sized without regard to the font. The two panes should open at equal size, and each row should fit its text with a little padding, so the window reads cleanly at any font size.

Today `windowcreated` sets the splitter's stretch factors to 3 and 2. That only decides how extra space is shared when the window resizes. It never sets the starting split, so the first layout comes from whatever size hints the two panes give. The table's vertical header keeps its default section size, which does not follow the table's font, so rows can come out cramped or loose. I want equal stretch factors, 1 and 1, so later resizes keep the halves even. I also call `setSizes({1, 1})`, because Qt scales those sizes to the available space, which gives an even split from the start without knowing the real pixel width.

For the rows, I set the default section size to `fontMetrics().height() + 8`, so the height follows the font. This stays inside the existing `findChild` guards, so nothing happens when a table or splitter is missing. A test should check that both splitter panes get equal sizes on first show, and that the row height follows the table's font height.